Nested images are not carved today. When a run-on image holds an IHDR tag that straddles a chunk's type and data, the report lists the offset but nothing is done with what it starts. That tag begins a junk image, and inside that lies a real hidden image. I want the tool to follow these nested starts and carve the real one as its own file. The junk one should still be recorded but not written. Each record, in both the CSV and the DFXML report, should name the image that contains it, so an examiner can trace where a carved image came from.

The run-on image already gets scanned for IHDR tags inside its run. The DFXML output names each one through pngcarve:hidden_ihdr_offset and gives a hidden_ihdr_count of 2. The existing test insists that only one count element appears in the whole report, meaning nothing else is ever reported as holding hidden tags. The CSV has 13 columns per row. The expected checks cover eight images: ok, ok, crc, ok, crc, cut, and two salvaged, with the first salvaged one at row 7. So the hidden starts are found and reported, but nothing is carved from them.

The tag that crosses a chunk boundary is the one that matters. It begins a structure that is not a valid image but that encloses the real hidden image. I want both carved as children. The enclosing one gets check "junk" and is recorded but not written to disk. The real hidden one is written normally and should come out "ok". Records are emitted as each image ends, so an inner image can appear before the images that enclose it. This is why the new rows sit where they do, with the hidden "ok" fifth and the "junk" seventh.

Each row needs a parent field so the nesting is visible, and a marker saying the record is junk. The row width becomes 16. Column 13 holds the parent filename, which is empty for top-level images. Column 14 holds "junk" for junk records and is empty otherwise. I also want a way to tell apart child images started inside one parent. The junk child of in.bin.0004.png is named in.bin.0004+0000.png, and the real hidden image names that file as its parent even though it is never written. The DFXML gains a matching pngcarve:parent element. The junk record also lists the IHDR tags inside its own span, including the final image's tag. So a second hidden_ihdr_count now legitimately appears, and the old single-count assertion has to go.

I could instead write the junk image as well, or simply drop it and attach the hidden image straight to the run-on one. Writing it would put an undecodable file in the output. Dropping it would lose the fact that the hidden image sits behind a misaligned tag. Keeping a record with no file preserves the lineage while keeping the output directory clean. The cost is that every consumer of the rows must tolerate a filename that does not exist on disk.

That last point drives the test changes. The checks and parents assertions move ahead of anything that reads the file. The test asserts that the file exists exactly when the junk column is empty, and skips reading, hashing and the offset comparison for junk rows. In the DFXML loop, the md5 lookup also skips junk rows. The salvaged row index shifts to 9 for the "3/3" case because two rows now come before it. The output still has to validate against the schema, so the schema change for the new element probably needs a look too.

The test should pin down the full order of checks across all ten rows, the parent of every row, and that the junk marker agrees with the check. It should confirm the junk file is absent while every other file is present with matching size and hashes. It should check the XML carries the parent element naming in.bin.0004+0000.png, and that both hidden offsets are still named. Both the dry run with -n and the real run go through the same expectations.